The download test suite includes an end-to-end HTTPS case that builds its own test certificate and secure local server. It should be dropped from this file. The related stop-and-close run test also needs rework, so that each phase sets up its own state instead of patching leftovers from the first one.

Today `OverHttps` makes a `TTestCertificate`, starts a `TTestHttpServer` with it, and points `options.DnSrc` at that host with `UseSecure` on. It trusts the certificate PEM on `s.HttpClient` and checks that `sLastUrl` starts with "https://" before comparing the downloaded "cat.zvq". It is the only test here that needs certificate generation and a TLS server, so it is probably the heaviest and most fragile dependency in the file. I am removing it outright rather than trimming it, because a partial version would not check the secure path at all. I still need to check whether HTTPS coverage lives elsewhere or is intentionally given up.

In the run test, the close phase currently reuses the first view, clears `BusyLog`, reroutes "ant.rar" to a 404 and resets `InfoLoaded`. I'll serve only "ant" and replace the view with a fresh `TRecordingView` listing "bee" and "cow". Since "bee" is never served, it becomes the failure. The test should pin one pause per phase, "bee.rar" as the last request, a single message, and a busy log of only "busy".